When the simulator writes only part of its pending output, the count of items still waiting (and the analyzer's view of what has been sent) can drift for text-type items. Per-item progress needs to stay accurate across partial writes so counts match the bytes actually delivered.

Today the simulator thread keeps pending bytes in output_ and a single count, outputItems_, of how many items sit inside that buffer. For text types, items vary in length, so after a partial write there is no way to tell how many whole items left the buffer. The count either lags or jumps ahead of what was really written. Fixed-size items could be handled with arithmetic, but text items cannot.

I plan to add a std::deque<size_t> beside output_ that records the byte length of each text item still buffered. On each write I pop whole lengths off the front and decrement outputItems_ for each one. A front item that is only partly written has its remaining length reduced and stays in place. A deque suits this because I append at the back and consume from the front. The deque must be cleared wherever output_ is reset, probably on disconnect. Tests should cover writes that split an item, and writes that span several items.